Controls have no way to attach a popup (context) menu today. A right click does nothing beyond Qt's default. Users porting VCL-style forms expect to set a control's PopupMenu and have a right click open it at the pointer. They also expect the menu to know which control opened it, and the AutoPopup setting to be honoured.

TControlCore already bridges Qt events to VCL-style behaviour, such as font changes and the focus handlers, through Dispatch* methods that the templated widget wrapper calls. There is no context-menu hook. A QContextMenuEvent therefore falls through to the widget's own handling, and nothing can route it to a TPopupMenu. I give TControlCore a PopupMenu property and a DispatchContextMenu method. The widget's contextMenuEvent override calls the method and accepts the event when it returns true. Otherwise it falls back to the base Qt handler, so controls without a menu keep their native behaviour.

The control does not own the menu, which usually belongs to the form. I hold it in a QPointer so that a deleted menu reads back as null instead of dangling. When the pointer is null or AutoPopup is off, the method returns false. Before calling Popup at the event's global position, I set the menu's PopupComponent to Self(). The test pins down several things: a right click on a TPanel fires OnPopup, the popup component points to that panel, and the built actions reflect the enabled state, glyph, separator, submenu and checked state. It also checks that with AutoPopup off, a second right click does not fire OnPopup again.